When a case-insensitive search text holds cased letters beyond ASCII (like "déjà vu" or "über"), the log needle decodes and compares every line of the log. On large logs this is slow. The search should skip lines that cannot match and still find exactly the matches a plain decoded, case-insensitive search finds. That includes letters beyond ASCII that fold to ASCII ones.

Right now LogNeedle picks Decoded mode for any case-blind text with a cased non-ASCII letter, and for any text longer than kLongestFolded. eachDecoded then walks the haystack line by line in decoded form. Most of these texts also hold a plain ASCII run, such as " vu" in "déjà vu". A line with no folded occurrence of that run cannot hold a match. So I can search byte-wise for the run with the block folding already used for AsciiFold, and then decode only the line around each hit. I'll pull that folding into a shared eachFoldedMatch, add lineStart and lineEnd helpers, and add an Anchored mode with an eachAnchored that calls a shared eachInLine, which eachDecoded can use too.

The anchor has to be sound. 's' and 'k' must not be part of it, because "ſ" and the Kelvin sign fold to them. With those letters in the anchor, a line written "ſtraße" or "O\u212A" would be skipped. Over-long texts keep Decoded mode. Anchors shorter than two bytes fall back to Decoded as well, because a single byte filters too little. When one line holds several anchor hits, it must be decoded only once. The test should compare forward results against QString::indexOf case-insensitive offsets, and check findFirst and findLast over ranges that start and end inside lines and inside matches.